Every PIC18 operation (blank check, verify, read, program) ends by releasing the port, re-enabling the controls, resetting the mouse pointer and refreshing the main window, each in its own slightly different way. This end-of-run handling should happen once, consistently, for every operation.

Right now Blank_All here finishes by writing the blank-check end line and then calls Mod_MCU::Com_Release and PIC18_MODULE::Control_Enable_After_Run. It also sets main.MousePointer to 0 and calls main.Refresh. The same tail appears in Verify_All, in both Read_All variants, in the older family's functions and in programmingFrame, but with drift between copies. Some write 0 and others forms::vbDefault. Read_All calls Control_Enable instead and also clears CFG_Read_Flag. programmingFrame sets focus on Command_program instead of refreshing. Each copy is another place to get wrong, and if any of these functions can leave before reaching its tail, that path skips the teardown.

I'll strip the tail from each operation, drop the Mod_MCU include where nothing else in the file needs it, and delete Control_Enable_After_Run. The release and re-enable then belong probably in whatever dispatches these runs, so it runs once per operation. That shared place must keep the mnuLock rule: when continuous mode is checked, only the program, blank and verify buttons come back. It must also keep Read_All's flag reset and programming's focus. Tests should pin, for each operation, that the port is released, the right controls are enabled under both mnuLock states, and the pointer is back to default.